Raising a Python error from a failing call does more work than it needs to. Every failure moves the error state several times through temporary copies, and simple built-in error messages go through the general lazy-raise path even though their type is already known to be valid. Failing calls should do less on the error path while keeping the same observable behaviour.

Today the PyErr move constructor and move assignment use std::exchange with a fresh std::monostate. That builds a temporary variant, moves the old state into it, and then moves it again into the destination. The call and exec frames also call take_error(), which returns a PyErr by value, so that is one more move before raise_in_interpreter. For LazyMessage, raise_state takes a reference on the type with Py_IncRef and hands it and a new string to raise_lazy. raise_lazy probably does a general check and normalisation that a built-in exception type does not need. My plan is to move other.state_ straight into place and then emplace monostate in the source. In assignment, the emplace must come after the move-assign and stay inside the self-assignment guard. I will add an error() accessor to the result type and move out of it in place in the frames. For LazyMessage I will call PyErr_SetObject directly, holding the text in an OwnedRef so our reference is released. PyErr_SetObject takes its own references, so the explicit Py_IncRef goes away.

Tests should pin down two things. A moved-from PyErr must hold monostate, and self-move-assignment must leave the state intact. A LazyMessage raise must set the expected type and message text, and the type's reference count must be unchanged afterwards.